Synonyms now exist, but dropping, renaming or incompatibly changing the object a synonym names leaves that synonym marked VALID. Oracle keeps such a synonym and marks it INVALID until it translates again. The dictionary status should match that, so that status queries after DDL on the underlying object show the synonym as INVALID.

Today invalidateDependents looks for views whose query uses the object that changed. It marks each one invalid, sets `changed`, and pushes its key onto `pending`, so that anything depending on that view is handled in turn. Synonyms are outside this walk, so a synonym pointing at a dropped or renamed table keeps `header.valid` true. I'll add a second loop over `cat.synonyms()` in the same pass. It matches on `tableOwner`/`tableName` against the object being processed, clears `valid` only when it is still set (and sets `changed` then), and always pushes the key onto `pending`. Pushing the key means a synonym that names another synonym, or a view reached through a synonym, gets invalidated too.

The synonym stays in the catalog. It is not removed, which fits the drop-schema path keeping other schemas' synonyms that name the dropped objects. I'll also update the header comment so it covers synonyms and says they turn valid again when they translate. Making them valid again probably belongs in the synonym resolution code, and that still needs a look.

Tests should pin down four things. Dropping a table makes a synonym for it INVALID. A chain of synonyms all goes INVALID. A view built over a synonym goes INVALID when the base table is dropped. Using the synonym again after the object is recreated makes it VALID.